When the open chapter is paged (too large to be shown whole), Find and Print currently map its whole range of the book file into memory for every search step or print job. For a chapter of a GiB or more, that ties the reader's memory use to the size of the chapter. Find and Print should instead read a paged chapter where it lies in the book, a bounded window at a time. That keeps memory flat however large the book is. Both tools should behave exactly as they do now for ordinary, whole chapters.

Today both tools take the paged chapter through MappedChapter's second constructor, which takes the book file, a start and a length. The system maps a file from its start, so Map asks MapNativeFile for start + length bytes and keeps a view that begins at start. The comment admits this only works because a book is at most 2 GiB. So a paged chapter near the end of a large book maps nearly the whole book, and Find does this on every step. Print hands the mapped view to PrintText as one string_view, and Feed walks it byte by byte. The mapped pages are touched as it goes, so the working set grows with the chapter.

The cause is that FindIn and PrintText take a std::string_view of the whole text, so a caller has to produce the whole text somehow. I'll make those two entry points text-agnostic instead. FindIn will take a callable that returns the optional hit, and it keeps the wait cursor, focus and Select logic in one place. PrintText will take a callable that feeds a PrintLineBuilder. The paged branch then uses find_.FindNext with a size and a range reader. Print uses PrintLineBuilder::FeedRange, which reads kRangeChunk (64 KiB) at a time into one reused string. The whole branch still maps the small work file and passes bytes, as before. I considered keeping string_view and mapping sliding windows, but a read into a reused buffer is simpler and keeps all the offset arithmetic out of this file.

Both readers come from ChapterUnits::ReadInto. I'll wrap that in a small ReaderOf helper that returns a lambda capturing the chapter by reference. The lambda only lives for the call, so the reference is fine. Once no caller maps a book range, MappedChapter loses its ranged constructor and the start_/length_/mapped_ bookkeeping. It becomes a plain whole-file map of a work file, with size_ doubling as the unmap length. It must still treat an empty file as opened with empty bytes, so the map is skipped when size_ is 0. The header needs <functional>, <optional> and a forward declaration of PrintLineBuilder for the new signatures.

There are edge cases. A zero-size paged chapter is still skipped before printing. FeedRange stops on a failed or empty read so it cannot loop forever, and it leaves what was already fed in place. PrintText still calls Finish after feed, so a failed read prints the partial line that came before it. That is a change: before, a failed map printed nothing, and now a mid-chapter read failure prints a truncated text. I'll accept that for now but note it. Find used to do nothing when the map failed. Now a failing read is probably reported as no hit, which I still need to check in the FindNext overload that takes a reader.

Beyond this file, ChapterFind needs a FindNext overload that takes a size and a reader. It must step across window seams without missing hits that straddle them, which I need to check. PrintLineBuilder gains FeedRange, RangeReader and kRangeChunk.

The tests should pin down that printing through FeedRange with chunks of 1, 3, 7 and 4096 bytes gives the same lines as feeding the whole text, and that no read asks for more than the chunk. They should also check that a reader failing at offset 16, with chunks of 8, returns false and leaves exactly the lines fed so far: "aaaaaaaaaa" and "bbbbb" after Finish. Find across window boundaries deserves a matching test in ChapterFind's suite.